The editor test fixture builds a TVEditor, but the editor window now needs the program's dictionary and its dictionary window. As things stand the fixture no longer builds the window the way the program does. The tests should give the editor a real dictionary, as the program does. They should also stop the dictionary's save-at-end file dialogs from blocking a test run.

The fixture in this test file opens the editor with a Services aggregate that carries the environment, library, users, login, the main recordings, the recording databases, a null player and the reserve. Services is gaining a TXDatabase& member between login and mainRecordings, so the fixture's brace initialiser has to pass a dictionary in that position. Otherwise it either fails to compile or binds the wrong arguments. I'll add a TXDatabase member to the fixture, next to login, and pass it. The main program loads its dictionary with LoadBoth from the environment's files. For the fixture a default-constructed, empty dictionary probably suffices, though tests that look things up would load one themselves.

The editor creates its dictionary window in the constructor, and that window saves the dictionary at the end. Saving may ask for a file through DictionaryFileDialogs, and it falls back to Qt's file dialogs when the window's dictionaryDialogs pointer is unset. A real file dialog in a test would block or need a timer to reject it, much like RejectNextModalDialog. So I'll define a CancelledDictionaryDialogs that returns empty strings from OpenFile and SaveFile, keep it in the fixture, and set window->dictionaryDialogs right after construction, before show. Member order matters: the dictionary and the dialogs must outlive the window, so both are declared before the window's unique_ptr.